A card printer queue gives no sign in CUPS of which ribbon is loaded or how many prints it has left. The queue's Ribbon option (YMCKO, YMCKOK, KO, K) is also ignored when a job runs. A job made for a colour ribbon can therefore be printed onto a black-only ribbon and waste cards. The backend should report the loaded ribbon and its remaining count as the queue's marker. When the printer holds a different ribbon from the one the job's Ribbon choice names, the job should be held, not printed, and the message should name both ribbons.

Today `CardJob::run` calls `clearLeftovers()` and, when that returns `kBackendOk`, goes straight into the loop that reads cards from the `PrnReader` and prints them. Nothing asks the printer about its ribbon. `JobSettings` carries the user, password, eject flag and polling interval, but nothing about the ribbon. The entry point reads only `EjectCard` from the marked PPD choices. So CUPS has no marker information for the queue, and a mismatch between the job's ribbon and the loaded one goes unnoticed until the cards come out wrong.

I plan a `checkRibbon()` step that runs right after `clearLeftovers()` succeeds and before any card is read. It sends `tvcid::kGetRibbonType` and `tvcid::kGetRibbonRemain`. If either command fails, the step goes through `noAnswer(conn_.error())`, as the other commands do. If a reply is not ok, or carries no u32 at index 1, the step returns `kBackendOk`, so a printer that does not report its ribbon does not hold the job.

The ribbon type is matched on its low five bits against a small table of codes 0, 1, 3 and 4, each with a name and panel colours. The step writes one ATTR line for marker-colors, marker-levels, marker-names and marker-types. The printer reports a count, not a share of the roll, so the level is -3 ("some left") when prints remain and 0 when none do. The count itself goes into a marker-message. An unknown type still produces an ATTR line, using "none" for the colours and "card" for the name.

For the mismatch I return a new `kBackendHold` = 3 rather than a failure or a stop: a hold lets the operator swap the ribbon and release the job. The ERROR text names both ribbons and the two ways out. The job's wish goes into `settings.ribbon`, which defaults to -1. The entry point sets it from the "Ribbon" choice by case-insensitive match (hence `strcasecmp`). Either side being unknown skips the comparison.

A test should load a KO ribbon into the module and run the job twice. With Ribbon=KO the backend should return 0, print one card, and emit the exact marker line with -3. With Ribbon=ymcko, in lower case to exercise the case-insensitive match, it should return 3, print nothing, and name both ribbons. Both runs should report "prints left on the KO ribbon".